The write wall only checks that a save has entered a door on the connection's transaction. Once a save is inside, every statement it sends goes through, whatever table it touches. A save that writes more than it should passes silently: a stray UPDATE on another table, a procedure call, even DDL. We want each door to know what its save is allowed to write. That means the tables, and the year database's procedures the save may call along with what those procedures write. Any write outside that set should be refused before it reaches the server, and a test should be able to compare what each save really writes with what it declares.

Today the wall keeps, per connection, only the name of the save that entered its transaction. Enter takes a connection and a save name, and Check refuses a write only when the connection is guarded and shut. Writes tells a write from a read by the statement's leading word. That is enough to catch a save that skipped its door, but not one that strays inside it. Checking a write's target needs two things: knowing which tables a statement touches, which the first word cannot give, and a declaration on the door of what it lets through.

So I'll make the door a value, WriteDoor, carrying the save's name, its lower-case table list, and a map from procedure name to the tables that procedure writes. The catalogue entries grow matching fields, and a method builds the door from them, so the declaration sits next to each write's name. Enter takes that door. Check gains a second refusal for a write to an undeclared table. I'll move statement analysis into its own StatementEffect and drop the Writes helper. Reads stays and defers to the analysis. Since the same statement texts recur, the wall caches effects by text, clearing the cache at 2000 entries.

There are a few edge cases. A statement whose tables can't be told, such as DDL, grants or server files, is refused whatever door is open. A table qualified with the connection's own database name counts as its bare name. Writes made by server triggers, like head counts and balances, aren't the save's own statements and aren't declared. Procedure calls are judged by the procedure's declared tables. Every existing caller of Enter has to pass a door, and any remaining caller of Writes needs a look. For tests, I'll add ObserveWrites, which reports each let-through write's save and tables, so a test can check each save stays within its declaration. A test should also pin down the refusal of a foreign table and of DDL.